When PulseAudio or PipeWire is not running or cannot be reached, the Record tab gives a misleading picture. It reads as if the computer simply has no microphone, and the user finds out only after pressing record and getting an error. The tab should recognise that the sound server itself is missing and say so plainly. That means neither the microphone nor system audio can be recorded until it is started, and there should be an easy way to check again. Once the server becomes reachable, a later refresh or start should pick it up.

Today refreshDevices and runStart call InputDevices::list and InputDevices::systemDefault on a background thread and pass the two results to applyDevices as separate arguments. Nothing in that path can tell "the server answered with no devices" from "the server could not be asked". An unreachable server therefore surfaces as an empty device list, and the view shows the no-microphone state. I want the listing to carry that distinction.

I plan to bundle devices, the system default and an optional reason for unreachability into a private DeviceListing struct. It gets a static now() that catches SoundServerUnreachableError, clears the listing and stores describe(error). applyDevices then takes the whole listing. From it I derive a new soundServerReachable property with its own NOTIFY signal, and I emit only when the value flips. I considered emitting it from devicesChanged alone, but that breaks down: going from "no server" to "server up with no devices" leaves the device list unchanged, so the view would never repaint. A separate signal avoids that. The default is true, so the UI does not flash a warning before the first listing arrives. StartResult embeds a DeviceListing instead of the two fields, and the start lists afresh, so a server launched since the last refresh is found by the start itself. That is why the header comment says the state reflects the last listing from either a refresh or a start.

The view needs a banner with a "check again" button wired to refreshDevices. It also has to react to the new signal the same way it reacts to devicesChanged, and adjust the system-audio row. The screenshot test should wait for soundServerReachable() to turn false and compare against a no-sound-server image. After that, a click on record should still produce an error message.